The intake fuzz target still calls DNS_local() with no arguments, as if the intake read from the listening socket on its own. The intake now takes one datagram that the loop received in a batch, and queued queries leave only when the loop flushes. The harness must drive it the same way so the fuzzer keeps exercising the real receive-and-send path.

Right now the harness sends the fuzz bytes from the client socket to the local listener, calls DNS_local() once, and then reads whatever reached the plain and encrypted upstream sockets. The intake no longer reads the socket itself. The loop now receives a batch from the listening socket, hands each datagram to DNS_local, and afterwards flushes the queued outgoing queries. If the harness skipped the receive step, the fuzz input would never reach the intake. If it skipped the flush, nothing would reach the upstream sockets, and the later take() checks would find nothing to compare.

So I copy the loop's steps: sock_recv on local_fd with LOCAL_BUFSIZE into a sock_batch, then DNS_local on each received datagram, then sock_flush. The batch is probably large, and libFuzzer calls the target many times, so I make it static and initialise it once through a static initializer. That means sockets.h has to be included. The loop runs over got, so a zero or negative return just does nothing. The test should still show that any input is either dropped or forwarded well-formed, now through the batched path.